When fetched history is joined into ticks, coarse day-level columns are kept whenever they start before the first fine tick. A coarse column that begins before the fine data but runs past its start still appears, and its words stand for a stretch that the fine ticks already cover more precisely. The join should keep a coarse column only when the column has ended by the time of the first fine tick. The history-fetch code and its tests should also use standard containers for the asks, the fetched records and the joined readings, in place of Qt's vector type.

Today `joinFetched` sorts the fine records by time and drops ticks that were fetched twice. It takes `fineFrom` from the earliest fine record, or the largest qint64 if there are none, and admits coarse records whose column starts before that time. Consider the test row with coarse columns −20000..−10000, −10000..0 and 0..10000 and one fine tick at −5000. The middle column starts before −5000, so it comes through with value 8. Because a channel keeps its words until its next tick, that 8 then stands until −5000, even though the column's average was partly taken over the stretch the fine ticks describe. The header comment states the same rule: "the coarse ones before the first fine one".

The fix is to compare each coarse column's end, not its start, with `fineFrom`, and keep it only if it ends by that time. Each record already carries its column end: the `until` that the test's `texts` helper prints. So this is a change to one condition, plus a comment explaining why an overlapping column is dropped. I will reword the header comment to "the coarse ones of columns that end by the first fine one". The boundary is inclusive, so a column ending exactly at the first fine tick stays. The existing `firstLive` cut already uses "ended by" in the same sense, which keeps the two rules consistent. When there are no fine records, `fineFrom` is the maximum, so every coarse column still passes this cut and `firstLive` alone limits them.

Alongside this I am moving the history-fetch interfaces from QVector to std::vector. That covers `historyAsks`, `fetchedRecords`, `joinFetched`, the `Fetch` struct's asks, answered, coarse and fine members, and the `earlierReadings` signal. The join already leans on std::stable_sort and remove/unique over the records, and these values are built once and handed on. Implicit sharing probably buys nothing here, and standard containers keep the code in one idiom. I am not doing this half-way, because QVector and std::vector don't convert into each other implicitly.

That has knock-on edits. `append` and `<<` become `push_back`, `isEmpty` becomes `empty`, and `fill(false, n)` becomes `assign(n, false)`. `size()` is now unsigned, so `fetch.sent == fetch.asks.size()` needs an int cast and the index into `asks` needs a size_t cast. The `earlierReadings` signal now carries a std::vector; if it is ever used across a queued connection, that type needs to be registered as a metatype, which still needs a look. The receiver, `addEarlierReadings`, and the sample-store test that builds `fetched` must take the new type too.

In this test file I will add a short alias for std::vector of FetchedRecord and declare that alias as the metatype in place of the QVector one. `addColumn`, `QFETCH` and the data rows then stay readable and fit on fewer lines. QCOMPARE requires both sides to have the same type, so comparisons of `size()` against int literals get an explicit int cast. The `stored` list in `serviceAnswersReadBack` switches to push_back.

For tests, the pure container swap should leave every existing expectation as it is. The behaviour that has to be pinned down is the coarse cut. The row now named "coarse columns only where they end by the first fine tick" must yield only "-20000 7 0" and "-5000 1 0". That shows the column −10000..0, which starts before −5000 but ends after it, is gone, and so is the one starting at 0. The other rows should pass unchanged: same-tick joining of both channels, overlapping fine spans counted once, and the `firstLive` cut. That confirms the rewrite touched only the coarse rule.